The user dialog, when editing or viewing an existing user, does not follow a new record of that user that arrives from the device while the dialog is open. Today the fields either go stale or are overwritten. The wanted behaviour matches the other settings windows. Every field the user has changed stays exactly as typed, and every other field shows what the newly arrived record holds. Ok then stores the user's edits on top of the latest record, and edits are neither lost nor silently reverted.

Right now UserAddDialog is a plain QWidget that keeps its own ShownRecord. It exposes composedRecord() and watches edits through an EditWatch that re-notes the composed record on every change. hasChanges() and applyControls() are private, const helpers. Nothing connects the dialog to UserSettings::recordArrived, so a record that arrives while the dialog is open never reaches the controls. The settings windows probably already get this behaviour from BaseSettingsWidget, which owns the shown record, remembers it and compares it through recordBytes(), setRecordBytes() and applyControls(). Adding yet another private copy of that machinery to the dialog would be the wrong way, so I will derive from BaseSettingsWidget instead. The dialog then overrides those hooks and makes hasChanges() the base's override.

For edit and view modes I set the record fields on shownRecord(), call rememberShownRecord(), and connect recordArrived to a new followArrivedRecord(). That path refills the form through fillFromUser(), which must leave changed fields alone. For that I use ContentAwareLineEdit::isChanged() together with a setShownText() that also moves the edit's initial text. That way a refresh does not count as an edit. Password pairs go through showSecretPair so the placeholder and its repeat field stay consistent. One edge case is a stored name longer than NameBytes. It is shown cut, and the cut must not read as a user edit.

Qt deletes the children in the base destructor, and a line edit losing focus there can still signal into a half-destroyed dialog. So the destructor disconnects every child first. Tests should pin three things. After an arrived record, untouched fields show the new values and changed ones keep what the user typed. Ok writes those edits over the new record. Closing the dialog without changes raises no prompt.